Counting display rows for a log line goes through the general tab-aware segment layout even when the line has no leading tabs, and nearly all lines have none. This work repeats for every line, so large files lay out slowly. The row count must stay the same.

Today rowCount calls segmentOf with the line's leadingTabs and its clamped charLength and adds one. That routine handles the tab-indented continuation layout. For the usual line with zero leading tabs, the answer is simply a first row of columns characters followed by rows of wrapColumns each. So I add a short path for leadingTabs == 0 that computes this arithmetically: a length up to the first width gives one row, otherwise one plus the ceiling of the remainder over wrapColumns. I clamp charLength to at least zero, as the general path already does. I clamp columns and wrapColumns to at least one so a zero width cannot divide by zero. I do the arithmetic in 64 bits to avoid overflow. Lines with tabs keep going through segmentOf unchanged.

The risk is that this formula drifts from segmentOf for untabbed lines. I have not yet confirmed that segmentOf clamps widths in the same way, for example when wrapColumns is zero, so that needs checking. The randomized SegmentsPartitionEveryLine test should exercise zero-tab lines on every other round. That way, the check that the rows partition the line also covers the new path.